Each scope's sample buffer currently checks for controller time going backwards itself, logs a warning and clears the window. Time-stamp ordering is moving to the shared controller connection, which keeps stamps rising before any scope sees them. The buffer should stop doing its own ordering check and log nothing about it. Its header comment must say that stamps arrive in rising order.

Today SampleBuffer::appendRecord drops records whose dTime is not finite. When the new stamp is below m_vecTime.last(), it calls restartAt. That function warns through qWarning, showing both times in ms, and then clears every column. The guard exists because excessAtFront trims from the oldest stamp and assumes the stamps never decrease. Without it, a clock that went back would leave samples from another time base in the buffer and let it grow without limit.

The recorder no longer owns a DataCollector thread. It now subscribes to a shared ControllerLink, which is the place that keeps stamps in order. So I am removing restartAt, its declaration, the ordering check and the QDebug include. The non-finite check stays, and the header comment should now state that stamps rise. I still need to confirm that the link really enforces this ordering, including across controller restarts. If it doesn't, the unbounded-growth risk comes back. Tests should check that non-finite stamps are dropped and that trimming keeps only the window measured from the newest stamp. Any existing test that expects a clear when time goes back has to be removed.